The updater and the pack tool refuse a claimed decoded size beyond a per-stream-byte limit, but they use different limits. The updater allows 141 bytes per stream byte, the tool 91, and the fuzzer folds capacities by 141. Everyone should share one correct bound, so that damage is refused the same way everywhere.

Today the tool keeps its own MostBytesPerStreamByte of 91 in an anonymous namespace. The updater's MostDecodedFrom multiplies by 141, reasoning that a 282-byte match costs two bytes. The fuzzer uses 141 too. The tighter figure follows from the format: no token yields more than 282 bytes for its 25 bits, so n stream bytes decode to at most n × 8 × 282 / 25, which is under n × 91. A stream of zeros reaches about 90.2. The 141 figure assumed 16 bits per long match, which is looser than the 25 a token actually costs.

I will declare one constant of 91 in the decoder's header, where every reader already looks, with the derivation beside it. The updater, the tool and the fuzzer then all use that constant. It is a uint32_t, so the tool has to widen it to uint64_t before multiplying by directoryRoom. A round-trip test should check that a long run of zeros, the densest input there is, compresses to a stream whose decoded-to-stream ratio stays within the constant. If the encoder ever packs denser, the bound would start wrongly refusing sound archives.